The test helper that builds a solid-colour RgbaImage grows its pixel buffer one pixel at a time, and it computes the pixel count as a 32-bit product that can overflow for large sizes. The helper should allocate the full buffer at once and size it safely.

The helper named image builds an RgbaImage with an empty pixels vector. It then loops w * h times, inserting the four fill bytes on each pass. That reallocates repeatedly as the vector grows. The loop bound is also a uint32_t product, so large dimensions can wrap and give a buffer of the wrong size. Tests that build big images are probably slower than they need to be because of this.

I'll construct the vector up front with static_cast<size_t>(w) * h * 4 elements, so the multiplication happens in size_t. Then I'll fill each byte with fill[i % 4]. A reserve plus the existing insert loop would fix the reallocation but not the 32-bit loop bound, so indexing over pixels.size() is cleaner. When w or h is zero the vector is empty and the loop does nothing. The byte layout stays RGBA-interleaved as before, so set and the existing tests should see the same pixels.